Rendering can only apply one fixed setup for the whole file. There is no way to switch programs or move parameters over time. Users want to describe timed program changes and parameter ramps in a file and pass it to `render` with `--schedule`. Without `--seconds`, the length should come from that file. Errors should point at the file, line and column.

In this header, RenderOptions carries only static settings: preroll, fade-out, quiet and so on. The shared declarations cover applying a setup and loading presets, but nothing reads a time-based description. I'll add a schedule path to RenderOptions and declare a LoadScheduleFor helper next to ApplySetup. It will need Schedule.h from hostkit. The helper resolves parameter assignments and program names against the opened plug-in, and it prints the error as file:line:column or any warnings. I'm keeping the parsing itself in hostkit. The vsthost-specific lookup belongs here, and ParamSetting moves into its own hostkit header so the parser can use it.

The render path has to change too. Input opening and output opening split apart, so the schedule can set the length before the output is created. A schedule that sets no length, or runs longer than 24 hours, must fail cleanly. Tests should pin program-name matching, where an exact name wins before a case-insensitive one. They should also check that the length comes from the schedule when `--seconds` is absent.